When stdout cannot take a trial's output line, for example because the disk is full, runTrials keeps running the remaining sorts anyway and wastes the time. It should stop at the first line it fails to write, run no more sorts, and report that failure to its caller.

As far as I can tell, runTrials returns a bool that signals whether the output was written. It probably checks the write results only after every trial has run, or not at all per line, so a broken stdout still pays for every sort. The fix belongs in runTrials itself: after printing each trial's line, it should flush and check the stream, and return false at once instead of going on. The return value stays the caller's signal. The existing test that skips a trial on a failed block allocation must keep passing, since that case is not a write failure and is handled on its own. The line for that test's skipped trial is probably still written.

To pin this down, I redirect fd 1 to /dev/full on Linux. I call fflush first so buffered text is not lost, and I restore the fd and clearerr afterwards so later tests can print. With three sizes of 10, the test expects a false result and exactly one probeSort call. That shows the first line's failed write stops the loop before the second sort runs. This relies on runTrials flushing each line, not just writing into the buffer.